The history-recording source doesn't follow the project's current formatting rules. Several helpers and record appenders sit entirely on one line. Single-statement loop bodies share a line with their `for` or `while`. A few argument lists and conditions run past the column width the rest of the code keeps to. The matching header declaration has the same wrapping problem. I want this file, and that declaration, laid out the way the formatter now expects, so future edits produce clean, reviewable changes. Behaviour and the bytes written to the history stream must not change at all.

The file is a set of small functions that build records in `game->history_stream`. Examples are `append_fields`, `append_slot_reveal`, `append_move_record` and the many `append_*_record` wrappers, along with helpers such as `piece_at`, `class_at`, `hidden_of`, `symbol_of` and `player_now`. All of them work correctly. The issue is only layout. The accessors and several wrappers are written as one-liners: `append_deck_shuffled_record`, `append_los_reveal_record`, `append_range_reveal_record` and `append_game_saved_record`. Counting loops like the `location_end` scans in `append_slot_reveal` and `clear_history`, and `count_until`, keep their `++n;` on the same line as the `while`. Loops that push or insert values also keep their bodies on the loop line.

The cause is that the formatting style has moved to a shape that no longer allows short functions or short loop bodies on a single line, and it wraps at a narrower width. So this file drifts from what the formatter would produce. Any later edit would mix unrelated reformatting into real changes. The cleanest fix is to bring the whole file into line in one pass that does nothing else.

I could hand-adjust only the lines someone happens to touch next. That keeps the churn scattered and never finishes. I could also add braces around the single-statement loop bodies while I'm here. But that is a style decision the formatter isn't asking for, and it would make this pass harder to verify as purely mechanical. So I only move each body onto its own indented line. I expand each one-line function into a normal body and rewrap the long argument lists and conditions. Those are the condition in `put_history_num2`, the initializer lists in `append_remove_piece_v1_record`, `append_class_change_record`, `append_hidden_change_record` and `append_board_card_to_deck_record`, and the `walk_record_fields` check in `set_die_roll_comment_flag`.

The main risk is accidentally changing meaning while moving tokens. An unbraced loop body must stay a single statement, so the following line, for example `values.emplace_back(0)` after the die-roll loop or `if (total < 2)` after the group sum, must not end up inside the loop. Initializer lists passed to `append_fields` must keep exactly the same elements in the same order. Wrapping must not reorder or drop any `field_value`, because the record layout depends on position. Early-return conditions must keep their `||` grouping when split across lines.

The declaration of `append_remove_piece_v1_record` in the header wraps past the width too. I'll rewrap it so it matches the definition. Other files in the project probably have the same drift, and the formatter should be run over them as well. Each of those still needs a look to confirm that nothing but whitespace moves.

No new test is needed for a layout-only change, but the existing history tests are the check. Every record type should produce byte-identical output before and after. The ones that matter most are the move, combat, v1 remove, class change, die roll with its comment flag, reveal, deck and group placement records, plus `clear_history`. A round trip through `clear_history` and a few appends, compared against a stored stream, would pin down that nothing shifted. Running the formatter again afterwards should leave the file unchanged.